Player screens only know whether the active playlist is an M3U list. They cannot build a stream address from the playlist they belong to, so switching playlists can leave them with stale assumptions. They should get the active playlist itself, so every address comes from that one source. A file should still play without a playlist.

Today PlayerScreenServices carries a single flag, m3uPlaylist, saying that items carry their own address. When it is false, something else, probably a player repository, builds the address from account state. The channel player is moving to a shared session that builds live and catch-up addresses itself, and the episodes bloc is gaining a session too. The player screen should follow the same pattern, so I am swapping the flag for a SessionPtr from playlist_session.h. I am not adding a second flag next to a repository pointer, because that would keep the "is it M3U" question scattered across code paths. With a null session, nothing from a playlist plays, but a file's full path still does.

The screen's URL choice for movies and episodes still needs rewriting to go through the session, and its callers need to pass the active session. Tests replace m3uPlaylist = true with an M3U session built from a PlaylistAccount with isM3u set. They should pin down that records still play from their own addresses and that positions are still written.